Canvas painting currently writes the character straight into the image the editor state holds. No document sits alongside it that could record strokes as undoable history or track whether strokes are still unwritten. The mouse-editing entry points should work against a document, so each stroke can be grouped, undone and shown as unwritten on the canvas.

Today PaintCell, ImgMouseDown, ImgMouseMove and ImgMouseUp take only the EditorState. With AutoWrite on, PaintCell calls WriteCharImage(state) and so writes the edited character into state alone. Nothing outside the state sees the write, so the canvas widget cannot wrap a stroke in a history step or tell whether strokes remain unwritten. I want the editing functions to take a Document& next to the state and pass it to WriteCharImage(state, document). The widget then calls them inside the session's Paint callback, between BeginStroke and EndStroke. That is better than having the widget write afterwards, because PaintCell already decides when AutoWrite applies. I also rename the functions to StartStroke, ContinueStroke and EndStroke, because they now describe strokes rather than raw mouse events. EndStroke needs no document, since it only idles the pen.

A mouse move with no button held still has to update LastCellCol, but it paints nothing, so the widget can pass the document directly and skip opening a stroke. The tests need to build a Document and load the image through it. They should check that button semantics, the out-of-bounds cases and AutoWrite still behave as before.